The playback keys only partly work today. Space should start or stop the cued patter, Control-Space the cued singer, F1 and F2 should play/stop and play/resume, ">" should switch to patter, Alt-F and Control-F should fade, Control-F5 should refresh the music list, and Control-P and Control-S should jump to the patter and singer favourites lists. These must work wherever the focus is in the window, including inside a text field or a list. A caller running a dance has no time to click somewhere else first.

The main window already builds a hidden menu and registers window-wide commands through addHiddenCommand, such as the split-screen slider keys on Control-A. The playback keys are not registered there, so they only act when some focused widget happens to handle them, and that fails easily. In a text field Space types a blank. In a list it changes the selection. I want one object that owns the transport actions (space, control-space, play/stop, play/resume, switch to patter, fade), built from the Player and the prompter next to m_player. The main window then binds each key to it as a hidden command, so the keys are shortcuts on the window and not on any one widget. The risky calls go through guarded, as the other commands probably do. Fade also gets a visible menu entry on Control-F, and I add that action to the window as well.

One point needs care. Ctrl+Q already belongs to the equaliser switch, so I have to check that none of the new keys collide with existing shortcuts. Control-S and Control-P in particular need checking, since they are common defaults. A window shortcut on a bare Space must beat a QLineEdit's own handling. Qt first lets the focused widget claim the key through a ShortcutOverride event, and ambiguity between two shortcuts would silently swallow the key. I also expose transport() on the main window for tests and other callers.

The test should pin the focus cases down. With a QLineEdit focused, Space must leave the edit empty, show Patter.wav as current_song and set patterMode. A second Space must stop playback. With the singers list focused, Control-Space must play Singer.wav and then stop it. Control-P and Control-S must move focus to lbFavorite_Patter and lbFavorite_Singers. The window must be active, because shortcuts only fire in the active window.